Reading the user settings file can today only be done through the whole instrument. It reports only a bare number: 0 on success, 11 when the file is missing. That makes the rules for each key hard to test on their own and hard to reuse. I want the settings part to stand alone. It should read the file into its own editor and folder values and into the MIDI-learn state it is given, without needing a running instrument. It should also say plainly whether the file existed and whether a usable editor scale was read.

Right now the test for the settings rules builds a full instrument from a settings folder and calls its loadConfig. It then reads everything back through the plugin: editorScale, startsInEditMode, midiThru, ignoreProgramChange, getMappedParam, programFolder and startupBank. loadConfig returns an integer: 0 when the file was read and 11 once the ini is gone. Every check on parsing rules therefore pays for a whole plugin, and the caller learns nothing more specific than that code.

The cause is that the settings logic lives inside the instrument. So I am pulling it into its own piece. It holds the editor scale, the start-in-edit-mode flag, the program folder and the startup bank, and it writes the MIDI values into a separate MIDI-learn object passed to it. Keeping the MIDI mapping outside the settings object matters. The same mapping is used at run time by the learn logic, and the settings file only fills it. If the settings owned a copy, the two would drift.

The code offers an easy alternative: keep the int return and add a few accessors. I prefer to have load return a small result with two flags, fileExisted and scaleRead. The "11" only ever meant "no file". Whether the scale was accepted is something the editor probably wants, so it can decide whether to fall back to a default size. Locating the file becomes its own step. It takes the folder path and reports whether the file was already there. When it was not, it creates it empty, so a fresh install gets a file without guessing.

The edge cases stay the ones the current test pins, and they must survive the move. A quoted "0.75" scale is read. A non-numeric scale like abc, or a scale of 0, leaves the previous value and now reports scaleRead as false. "TRUE" counts as false while "true" counts as true, and an empty Start In Edit Mode value leaves the flag unchanged. MIDI Thru set beforehand stays true after loading. A controller that had a mapping but has no key in the file is cleared to -1. A stored -3 is kept even though no parameter answers to it, and 2147483647 is accepted as is. A file with no Startup Bank section leaves the startup bank empty.

Other things have to follow. Wherever the instrument called loadConfig, it now needs to own a settings object and a MIDI-learn object and go through them. Any caller that compared against 11 must switch to the fileExisted flag. Tests that poke the mapping through the plugin, such as the unlearn test, probably belong next to the pieces they now exercise. They need a look so that coverage is not lost when they leave the instrument-level suites.

The rewritten test should build only the settings object and a MIDI-learn object, with no instrument. It should check that locating a missing file returns false and leaves an empty file behind. It should assert fileExisted and scaleRead on a full load and every value the old test checked, now read from the two objects. It should check that scaleRead turns false for abc and for 0 while the scale stays 0.75. Finally, it should check that fileExisted turns false once the ini is removed.